Loading the fluorescence probe catalogue holds the catalogue's write lock while it builds the built-in table and walks and reads every spectra file in a folder. Readers and a fork therefore wait on the disk. The wanted behaviour is to hold the lock only long enough to append the finished items.

Today CLxFluoProbeBase::InitPredefined is a member that writes straight into m_sVector->aItems. Init calls it under CLxFluoProbeWriteLock and then calls SearchForFiles, which calls LoadFile per file, all inside that lock. To move the built-in table out of the lock, it has to be built into a caller-owned vector. So I'm turning it into a free function, LX_FluoProbeBuiltins, that reserves on and pushes into a std::vector<CLxFluoProbeBaseItem> passed in. It only builds items and touches no shared state. Like before, it can throw std::bad_alloc from reserve or push_back.

Init then builds that vector first, takes the write lock, and inserts it only if bPredefined is still false, because another Init may have filled the table in the meantime. If the insert fails, aItems is resized back so the table is never partial. The member declaration goes, and the header declares the free function. A test should pin down that the built-ins appear exactly once even when two Inits race, and that a memory failure leaves the count unchanged.